Positioned full-read and full-write loops are duplicated across the code base. Container code has its own exact read/write helpers, and the iSCSI test target has hand-rolled pread/pwrite loops with EINTR handling. Callers should share one platform-level implementation so that short transfers, interrupts and errors are treated the same way everywhere.

In this file, present_sector0 reads sector 0 with container_read_exact and then compares it with c->raw_sector0. container_export writes each block through container_write_exact on output.file. The other container files call the same pair, and the target-serve tool keeps its own loops. Its pread loop returns -EIO on end-of-file, and its pwrite loop returns -EIO on a zero-byte write. I am moving all of these callers to the shared pread_full and pwrite_full from platform/io.h, which keeps the argument order of fd, buffer, length, offset. That way the container code and the test tool report end-of-file and zero-length writes the same way.

This file only needs the include and the two call sites. Error handling stays as it is. -kErrChanged and the sector0_available check still run after a successful read. It still needs a look whether the old container helpers have other callers before I drop them. Tests should cover a short read past end of file, which should return a negative error, and a resumed transfer after EINTR.